The entity factory and the entity type headers and sources have drifted from the project's formatting rules. Several signatures and calls run past the column limit. Trailing comments are aligned inconsistently. In the factory, one include sits out of alphabetical order, with the explosion header placed after the sensors header. Running the formatter over these files produces noise, and that noise obscures real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the factory source, the explosion header is included after the motion and sensor headers, which breaks the alphabetical include order. The signature of entityCreatePlaced runs past the line limit, in both the source and its header declaration. The same is true of the two entityCreateForPeer overloads, whose return statements pass the peer entity, the placement, the player id and pickStart to enterForPeer on a single long line. None of this affects what the factory builds. It only means the files are not in formatter-clean shape, so any later edit picks up unrelated reformatting.

My approach is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would quite likely differ from the tool and reintroduce churn later. For the factory, the formatter moves the explosion include up alphabetically and wraps the long parameter lists and calls at the limit, with continuation lines aligned to the opening parenthesis. The same pass touches sibling files. It wraps the constructors of the submarine, rescue-submarine, torpedo, missile capsule, mobile mine and countermeasure types. It also realigns trailing comments, such as the constants block in the torpedo source and the LoadedEntity member comments. I apply it across all of them so the whole entity directory becomes clean at once.

The one risk is include reordering if some header depends on being included after another. Here the explosion header moves only relative to the motion and sensor headers, and it should probably be self-contained, but a build will confirm it. No new test is needed. The existing tests and a clean build pin down that behaviour is unchanged, and a format check should then report no differences for these files.